The codebase has three separate hand-written owners of a POSIX file descriptor: FileDescriptor in the file-open header, Fd in the TWS client, and the raw int inside net::TcpSocket. Each has its own move and close logic. There should be a single owning descriptor type that all of them use, so close-on-destroy and move behaviour are written and reviewed in one place.

Right now the file-open header declares FileDescriptor, with a move constructor that uses std::exchange, an out-of-line move assignment, a destructor, and close() returning ::close's result. The TWS client has Fd, which is the same thing but default-constructible and without close(). TcpSocket keeps an int and hand-writes its own move assignment and a destructor that calls ::close. The three differ only in small ways, and each copy is one more place where a move or double-close mistake could creep in. FileDescriptor has the richest interface, so I am moving it into its own header and making the other two use it. That header needs a default constructor that leaves the descriptor at -1, because TcpSocket() = default and the loop-local `FileDescriptor fd;` in open_connection both rely on it.

Once TcpSocket holds a FileDescriptor, its move operations and destructor can all be defaulted. Its constructor now runs fcntl on the parameter `fd` rather than on the member. valid(), fd(), recv and send go through get(). open_connection, connect_one and Core::fd switch to FileDescriptor. Any other users of Fd still need a check. Tests should pin down four things: a moved-from descriptor reads -1 and does not close anything, move assignment closes the old descriptor, a default-constructed descriptor is invalid, and TcpSocket still closes on destruction.